Restoring a slot in tolva always keeps undo data, and there is no way to skip that when I don't want it, for example to save space or for a one-off overwrite. I'd like restore to take an option that skips the undo, and the restore help to document it.

The test in CommandLineHelp, HelpAndVersionNeedNoDisplay checks that "restore --help" prints a usage line with SLOT, an optional --from DATE, then --yes and --json. I'm adding a --without-undo option to restore, so the usage text produced for restore has to name it, and this expectation has to match. I'm placing it after --from DATE and before --yes and --json. That keeps the restore-specific options together and leaves the common confirmation and output flags at the end, in the same order save uses.

The real work is elsewhere: the argument parser for restore needs to accept the flag, and the restore path has to skip writing undo data when it is set. Those parts still need a look, and they probably need their own tests of behaviour. This test only pins down the exact usage string. The other help cases stay as they are: -h, help, help save, and the version output.